The preloaded watch library measures audio callback times and counts the callbacks that take page faults. It cannot show what those faults cost: there is no way to have the watched program's memory locked the way a real-time audio program may lock its own, and then compare runs. I want an opt-in, set through an environment variable like the other settings, that locks the program's memory as it starts. The JSON report should also say whether the lock actually took effect, so a run where it failed is not read as a locked run.

Today the constructor start_watch reads its settings from the environment. It parses the trapped and control ranges and arms the trap when any trapped range exists. It also keeps the report path. The destructor write_report puts the callback count, worst, mean and percentiles, faulting_callbacks, armed and unwinds into one JSON object, then adds the per-kind call counts. Nothing touches memory residency. So faulting_callbacks tells me faults happen, but I can never run the same program with faults taken out of the picture to see how much of the worst time they explain.

The simplest way is for the library to call mlockall with MCL_CURRENT | MCL_FUTURE in the constructor, when SONVELLA_WATCH_LOCK_MEMORY is exactly "1". MCL_FUTURE matters because the program maps more memory after the preload's constructor runs. I could instead ask that the watched program lock itself, but that changes the program under test and only works where it has that path. Doing it in the preload keeps it external and opt-in, like the other variables. Accepting only "1" follows a strict switch rather than treating any non-empty value as true; anything else leaves memory unlocked.

mlockall can fail, for example under a low RLIMIT_MEMLOCK without the needed privilege. It must not abort the program. I record the result in a new memory_locked field on WATCH_T, true only when the call returns 0, and write that field into the report next to faulting_callbacks, ahead of armed. A failed lock then shows as false rather than being silently assumed. The library already inherits into child processes through the preload, so each child locks its own memory and writes its own report. The header comment listing the variables gets an entry, and sys/mman.h is needed.

To test it, I run once with the variable unset and expect "memory_locked": false. I run again with it set to "1" where the limit allows, expect true, and, probably, fewer faulting callbacks. With a value other than "1", the field should stay false. Any consumer that parses the report should still read it, since the field is only added. That probably still needs a look at whatever reads these files.